Lumitrax prints whatever the controller sends straight to the terminal, including raw control characters. A reply containing an escape sequence can clear the screen or scramble the terminal. Control characters in printed replies, errors, verbose traffic and monitor output should appear as visible escapes.

Today every line from the device goes to the terminal untouched. This covers the result lines printed to stdout, monitor lines passed to RunMonitor's callback, verbose traffic written to stderr, and each line of an error that PrintErrors prefixes with "lumitrax: ". Controller noise, a link at the wrong speed, or a reply that quotes an escape sequence therefore reaches the terminal as live control bytes. I will add one helper that rewrites C0 controls other than tab, plus DEL and the C1 range, as \xNN with uppercase hex padded to two digits. I will call it at each print site rather than inside Print, because Print is a general writer and escaping belongs at the points where outside text is displayed. The JSON path probably needs no change, since JSON already escapes control characters.

Error text is split on '\n' before printing, so newline never reaches the helper at that site. Tab passes through unchanged. For the test I will send "zz\x1b[2J" through the raw command to the simulator. Its refusal echoes the input, so stderr must contain the literal text "zz\x1B[2J" and no ESC byte at all.